drawSystemSeed defines its word-source type for std::random_device inside the function body. That makes the function harder to read and keeps the type out of reach of the rest of the file. The type should live at file scope, private to this file, and seeding must behave exactly as it does now.

Right now drawSystemSeed declares a local struct, SystemWords, whose operator() joins two 32-bit std::random_device draws into one uint64_t: one shifted left 32, then XORed with the other. It advertises min() as 0 and max() as UINT64_MAX, and an instance is passed to drawSeed. The logic is fine. The problem is where it sits: a type with static constexpr members and a call operator buried in a function body. Tidying like this probably goes with the stricter build hygiene shown in the test fixtures, which now spell out every aggregate field.

I'll move the struct unchanged into an anonymous namespace inside tavik::ui, so it gets internal linkage and can't collide with anything else. The function body then just builds a SystemWords and calls drawSeed(words), with a fresh random_device on every call, as before. I still need to check that <random>, <cstdint> and UINT64_MAX reach this file through request_composition.h. Since the output is nondeterministic, the main test is that everything builds cleanly and existing seed tests still pass.